The "takvim" (calendar) command does nothing today. Its menu entry, list item and bar button stay disabled because no calendar window is wired in. Users should be able to open the calendar from those places the same way they open reminders or today's tasks.

This file is a test-support table, windows(), that maps WindowRegistry names to factories building each window: stocks, reminders, the today list, the alert, the calculator, the world clock and so on. Calendar has no entry, so tests that look a window up by its registry name cannot build or check one. In the app wiring, "takvim" has no opener either, and an existing test even asserts that "takvim" stays disabled. Now that a reminders::CalendarWindow exists, I register it under WindowRegistry::Calendar in the app and give "takvim" an opener that calls gui::openCalendar().

Here I add CalendarWindow to the table next to the other reminders windows, keyed by WindowRegistry::Calendar, and include its header. I reuse the existing name-to-factory pattern rather than special-casing it, so the generic tests pick the window up. Those tests should check that "takvim" opens an ajanda::reminders::CalendarWindow, that it toggles, that both Kapat and close work, that it has a working "kapat" control, and that the old disabled-command test goes away.